Several GUI test files each define their own private helper that finds a QPushButton in a dialog by its visible text. The copies are identical except for the name, which is `Button` in some files and `button` in another. Duplicating the helper means any fix or improvement has to be repeated in every file, and new dialog tests will likely copy it again. The tests should share one button-lookup helper from common test support, with the same behaviour, so the dialog tests read the same way everywhere.

In this test file, and in the generator-dialog and pulse-editor dialog tests, a local function sits in an anonymous namespace inside `tw`. It walks `w.findChildren<QPushButton*>()` and returns the first button whose `text()` matches exactly, or nullptr if none does. The tests call it with labels such as "Preview", "Cancel", "Calculate", "Close" and "OK". The pulse tests also pass mnemonic text like "&Append" and "&Undo", and one generator test passes "Calculate && Download", so matching must stay literal on the raw text, with no stripping of ampersands. The lookup is correct as written. The only problem is the duplication and the naming mismatch.

I'll move a single `Button(QWidget&, const QString&)` into the shared GUI test support header, `support/gui/Widgets.h`, in the `test` namespace alongside the existing `test::DocFixture` and `test::Sandbox`. That way call sites read `test::Button(...)`. The other option is to keep a local alias in each file, but that would only hide the duplication again. Putting it in `test` also avoids a clash with any product-side `Button` name inside `tw`. The pulse file's lowercase `button` goes away and its calls become `test::Button`, so every call site uses one spelling. Each file needs the new include and its local definition deleted. Other test files may carry the same helper, and that still needs a look.

The behaviour must stay identical, returning nullptr on a miss, because callers dereference the result directly. A wrong label will still crash the test rather than fail cleanly, just as it does now. The existing tests are the check here: cancel restoring the document, OK leaving one undo step, and the PWM calculate flow should all pass unchanged once they go through the shared helper.